The college data source file does not follow the project's formatting style. It has an inline constructor body and lines that run past the column limit. It should be reformatted to match the house style now applied across the codebase, so that it stays consistent and future diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatting style. Function bodies defined outside a class go on their own lines instead of staying inline, unless they are empty and fit within the column limit. Long calls wrap at the column limit. In this file, the CollegeDataSourceImpl constructor keeps its empty body on the same line as its initializer list. In getColleges, the push_back of CollegeModel::fromJson with the id, name and created_at map runs as one long line. Both break the style, so I'll split the constructor's braces onto separate lines. I'll also wrap the fromJson argument onto a continuation line.

This is whitespace only. The select, orderBy on orderCollegesByName, the ISODateWithMs timestamp and the ServerException message all stay exactly as they are. I won't hand-tune the layout beyond what the formatter produces. Hand edits would only drift from the other files being reformatted the same way. There's no new logic to test. The existing college data source tests should still pass, and a formatter check should report this file as clean.